The solver refuses results that lie exactly on one of its limits. Entering 12 knots and then 1.2 miles, or two Greenwich times six minutes apart or a whole day apart, ends in an out-of-range failure. The cause is that the double for the quotient, or for the difference of two moments, falls a hair below the limit. Such results should stand and show no message, with the interval correct to 1e-12. Also, a group or cell number outside the scheme passed to AcceptEntry or CanModify should make them return false quietly instead of touching the scheme.

Today rules 4 to 9 in SchemeSolver::RunRule each compute their value directly. Rule 4 divides ml by vp, rule 5 multiplies vp by dt, rule 6 divides ml by dt, and rule 8 takes the difference of the two Greenwich moments times 24. Each result then goes through the local Within helper against a pair of kMin/kMax constants. Rules 7 and 9 add or subtract dt/24 from a moment and only ask YearInRange of the result. Any result that fails its check leads to fail() on the matching cell.

The trouble is that a result meant to sit exactly on a limit can come out of a single double operation one bit low, and Within compares it with no tolerance. 1.2 over 12 is one such case. Two moments 0.1 hours apart, or a full day apart, are others once they are differenced and scaled. The user entered sound values and gets a refusal over a rounding artefact.

I could widen Within by an epsilon, but that admits values that are really a little outside the range, and the right slack differs for miles, knots, hours and dates. A better fit is to treat each rule as one instance of a relation. Distance, speed and time form one relation, and start, interval and end form another. I write each as a single routine that takes all three quantities, with the unknown one marked as 0. The routine computes the unknown, allows for the rounding of the one quotient or product involved, and decides itself whether the result is acceptable. Rules 4, 5 and 6 then share one speed relation, and rules 7, 8 and 9 share one interval relation, so they can no longer drift apart. For rule 8 I keep the interval to the millisecond, so a difference of two moments lands on the intended value and not just beside it. With all checks moved into these relations, Within has no callers left and goes away.

Marking the unknown with 0 creates an edge case. An input that is itself 0, such as a damaged file, would make the relation solve for a different quantity than the rule means. So rule 4 fails on ml or vp equal to 0, rule 6 on ml equal to 0, rule 7 on a zero departure moment, rule 8 on either moment being 0, and rule 9 on a zero arrival moment. Rule 5 needs no such guard in the rule itself; it is probably worth a look whether the relation handles a zero speed or time sensibly there. The failure cells stay as they were: (2,1), (2,0), (1,1), (3,5) and (0,5). A short comment in the switch will explain the zero convention.

Separately, AcceptEntry and CanModify trust their group and cell arguments. I add an IsCell check at the top of each, returning false before the history push or the "Velmar: Modifica" message. The header comments need to say that an out-of-scheme cell gives false, and that CanModify gives no message in that case.

The test should run several entry sequences through a fresh Scheme, SchemeSolver and RecordingMessages. One sequence enters 12 knots and 1.2 miles. Another enters Greenwich times 10 and 10.1 on the same day, and a third enters 7 and 7 on consecutive days. For each, the test checks that every entry is accepted, that no message is shown, that cell (2,1) is in the computed state, and that its value is within 1e-12 of 0.1 or 24. A check that out-of-scheme cells return false without a message would also help.